The free-page list check in the index file code decides which pages are in use by walking the trees as they stand in memory under the write lock. That answer depends on when the check runs. If it runs partway through a change to a tree, such as a split or a merge that is half applied, the in-memory pages can disagree with each other. The check can then report damage (9201) that is not there, or miss pages that really are in use. The live set should come out the same at any moment during a change, and pages taken under the current lock must still never be treated as free.

Today `LivePages` walks the tag directory and every tag tree. For a tag this open knows, `Tree` takes a page from `tag->cache().Peek(offset)` when the cache holds one, and reads the page from the file only otherwise. The result mixes two states: pages already changed in memory and pages still as the file holds them. A directory entry for a tag is matched to a known `Tag` by `headerOffset`. Tags added by another program are the only ones read purely from the file, with pad 0. `CheckFreeList` then checks every page reached from `freeHead_` against this set.

The cause of the problem is that mixed state. During a change, the cache can hold a parent that already names a new child while a sibling is still in its old form, or the reverse. A walk at that moment sees a tree that never existed, either in the file or as a finished change. The file is steadier ground: until the write lock is released it holds the trees exactly as they were when the lock was taken. So I want `LivePages` to read only from the file. That means reading the directory header at offset 0 through `ReadTagHeader`, reading each tag header the same way, and walking every tree from disk with no `Tag*` at all. It also lets known and unknown tags go through one path, and removes the lookup in `index.tags()`.

What the file cannot show is the pages `NewPage` has handed out under this lock. They belong to no tree on disk yet, but they must never be treated as free. `CheckFreeList` should add that set to the live set itself rather than have `LivePages` learn about it, so that `LivePages` stays a plain "what the file holds" query. After that, `PageCache::Peek` has no caller and can be removed. The comments on `LivePages` and `CheckFreeList` must stop saying "as the trees stand in memory."

On edge cases: the directory's pad is now given as a space, and every tag's pad as 0. The old code used 0 for unknown tags, and when only record numbers are gathered the pad probably does not matter, but the leaf decoding in `Tree` is worth a look to confirm that. A header that fails to read has to stop the walk through `Damaged` before the result is dereferenced. I also still need to check how a page freed under this lock behaves: if it goes onto the in-memory list before release while the file's tree still names it, the file-based walk would flag it.

A test should run the free-list check at a point where a tree change is half applied in memory, and expect no false damage there. It should confirm that pages taken under the lock are never accepted as free. It should also confirm that a tree that uses a page twice, or names a page outside the file, is still reported as 9201.